When a mass sending is resumed, or its run ends, "batch.dat" gets saved. If the disk does not confirm that write, the batch monitor says nothing about it. The user should be told once the act is done, the same way other unconfirmed writes are reported, so they know the saved state may not be safely on disk.

In DialogBatch, demarrer resumes through PopupEchange::executer with a lambda that calls batch->reprendre() and discards the result. rafraichir only calls afficherIssuesInconnues after the run. Batch now reports unconfirmed writes in two ways. reprendre, lancer, init and sauver hand them back to the caller. The saves that no caller waits for, at the run's end or during a suspension, are kept for prendreNonConfirmes. The dialog ignores both, so nothing reaches the user.

In demarrer I capture a NonConfirmes by reference in the lambda, so the result comes out of the popup's exchange. I tell it through Trel::afficherNonConfirmes after executer returns, on the interface thread, rather than inside the lambda. In rafraichir I take prendreNonConfirmes under the same garde and m_batch == batch check, because the dialog or the batch may have gone away while afficherIssuesInconnues was showing. Trel::afficherNonConfirmes already returns early on an empty set or a missing session. A test should check that a resume whose save is unconfirmed shows one notice, and that a later refresh does not show it again once it has been taken.